Each text planning request (both plan_periods and cheapest_periods) builds its own parsed prices, cheap flags and plan shape. It then throws them away, so a service that plans many short horizons per thread pays for several heap allocations on every call, even though the planner's own workspace is already reused per thread. Sizing the planner also always converts the largest price to a 512-bit integer, though almost every price fits in one machine word. A call should allocate only the answer it returns, and the answers must stay exactly as they are now.

Today plan_periods declares a local ExactPrices, gets a fresh vector from cheap_flags and a local rules::Shape. cheapest_periods does the same with a vector of n flags and a Shape returned by value from rules::make_shape. All of these are released at the end of the call. Then plan_on works out price_bits by computing units_of<Int512> for largest_magnitude(prices) and taking its bit width, whatever the magnitude. The planner itself already runs inside a per-thread Workspace through WorkspaceLease, so these request-level buffers are the allocations left on the hot path.

I don't want a second, hand-written per-thread cache. Instead I'll make the existing lease generic: a ThreadLease over any Space type that has held_bytes(). WorkspaceLease<Int> stays as an alias, so plan_in keeps its spelling, and Workspace gets a held_bytes() that returns planner.workspace_bytes(). That keeps the two behaviours the lease already has. If the slot is lent, a nested call, such as a signal handler planning on the same thread, gets its own fresh Space. And a space that grew past kept_bytes is reset on release, so one long horizon doesn't pin memory for the thread. For that second rule to mean anything, the request space's held_bytes() has to count every buffer it keeps by capacity, scaled by element size: the digits and prices of ExactPrices, the cheap flags, and each vector in Shape (cheap, allowed, run_first, run_last, stalled).

Reuse brings a risk: stale contents from the previous request. For cheap the answer is simple. I'll turn cheap_flags into fill_cheap_flags, which resizes to n and writes every element, and cheapest_periods already writes each flag in its loop after resize. Shape is harder. plan_shape already fills a Shape passed by reference, but make_shape returns one, so I need an overload that fills an existing Shape. It and plan_shape both need a check that they set every field rather than append. The same goes for read_exact_prices, which must clear digits and prices before it reads. I also need to confirm that nothing returned keeps a reference into the space: every_period_answer's result, planned's PlanAnswer and the IndexList from plan_on should all own their data.

For price_bits, the case I care about is the one where the largest value's unit_digits is at most ExactDecimal::word_digits. There I can take units_of<std::int64_t>, since below 10^18 the value is under 2^63, and only fall back to Int512 when it's longer. The bit width, and so the rung chosen, has to come out the same either way. Values right at the word boundary are the edge: 18 digits versus 19, trailing zeros that reading drops, and negatives whose magnitude is what counts. I'll put this in a helper, largest_price_bits, so plan_on stays a switch.

Early returns are fine with the lease. Its destructor runs on every path, including the ones through read failures, broken rules and every_period, and the space is left holding whatever it held unless it grew past kept_bytes.

For tests, I want values from 15 to 22 significant digits with optional trailing zeros. The test should check, against whole numbers built from the texts, that units_of at the common scale, compare and largest_magnitude all agree. That covers both sides of the word boundary the new sizing path depends on. I'd also like a test that runs requests of different lengths back to back on one thread, a long one followed by a short one, and checks that each answer matches a fresh run. That guards against stale state in the reused buffers.